A banded layer blends each band by clipping the painter to that band's rectangle before painting the band's layer. When the painter already has a slanted clip, such as a rotated chart's box, intersecting it with a band makes a more stepped outline that is slower to query and slower to draw under. The whole layer's touched tiles are also walked even though only one band's rows matter. I want a layer to be able to blend only the part inside a given rectangle, with exactly the pixels that intersecting the clip with that rectangle would give, without touching the clip.

Today ForTouchedRuns walks every row of tiles from the top of the layer and reports each run of touched tiles as a rectangle cut only to the layer's size. DrawTouchedRuns calls it directly when the painter has no clipping or has more than a translation. Otherwise it tests tiles against the clip's pixels and draws only the pieces inside. The banded caller saves the painter, calls setClipRect(FBands[b], Qt::IntersectClip), calls Paint and restores. So the cut to a band is done by the painter, which turns a simple box outline into an outline of more steps for both the pixel test and the drawing.

The cheaper approach is to hand the rectangle down and cut the runs themselves. ForTouchedRuns gets an optional within in layer coordinates, where null means the whole layer. It intersects within with the layer's rectangle, returns at once if the result is empty, and starts at row kept.top() / tile rather than zero. Each run's y range is clamped to the kept rows and each run's x range to the kept columns. A run can now fall entirely outside kept horizontally, so it is drawn only when x0 < x1. I also move the across == 0 check into the early return and add a guard for tile <= 0, since the row loop now divides by tile.

In DrawTouchedRuns the clipped path can pass within to ForTouchedRuns, and the clip test then runs on pieces that are already cut. The clip stays exactly as it is. The unclipped path passes within straight through. The scaled case is different. There the layer's pixels are not the painter's pixels, and drawing a sub-rectangle of the source image under scaling is not the same as cutting the picture, because edges would sample differently. In that case I let the painter do the cut: save, intersect the clip with within translated by at (layer coordinates back to the painter's), draw every run, and restore. That case is rare and correctness matters more there than speed.

Beyond the templates, TFaceLayer::Paint gets a within parameter in the painter's pixels, documented as behaving like setClipRect(within, Qt::IntersectClip). It translates within by -FBounds.topLeft() before passing it on and still clears FTouched afterwards. The banded loop drops its save/setClipRect/restore and calls Paint(p, FBands[b]) instead. Because the painter's state is no longer changed on the fast paths, anything painted after the layer sees the clip it had before. The scaled path restores what it saved, so the same holds there.

The edge cases to get right are these. A within that reaches past the layer is cut to the layer. A within lying wholly outside draws nothing. A one-pixel within must still produce its single pixel when that tile is touched. Partial tiles at the layer's right and bottom edges still come out right, because clamping to kept.right() + 1 and kept.bottom() + 1 replaces the old clamp to size.

A test should compare Paint(p, within) against rendering the layer's whole picture into an image and drawing it under an intersected clip rect. It should use random slanted clip boxes and small shifts, with some trials scaled and some unclipped. The withins should include full-width bands, bands reaching off the sides, interior rectangles, one lying below the layer, a single pixel and the full area. After blending, the test should fill over everything so that the clip left on the painter is checked too, allowing the same small tolerance for antialiased clip edges used elsewhere.